Several benchmarks and tests each define their own do-nothing rt::Sleeper. Each one installs it with rt::setSleeper by hand and clears it at the end. The copies drift apart: one test's version counts naps, the others don't. Any early exit can also leave a dangling sleeper installed. I want one shared, self-installing no-wait sleeper used everywhere.

In this benchmark, the anonymous namespace defines a NoSleep struct whose sleep does nothing. BM_ClientExport constructs one on the stack and calls rt::setSleeper(&noSleep). Near the end it calls rt::setSleeper(nullptr) before restoring the working directory. If anything between those two points leaves the function early, the global still points at a destroyed object. The same pattern appears in the audit benchmark, the table-locks test and the client export test, each with its own copy.

I'll use a shared testing_support::InstantSleeper from support/instant_sleeper.h. Constructing it installs itself, so declaring the local is enough, and the explicit setSleeper(&noSleep) and the trailing reset both go away. That only works if its destructor does the uninstall, which I need to confirm when writing it. I keep the variable name noSleep so nothing else here moves. The table-locks test keeps a sleeper_ member, so the shared type probably needs to keep any nap or slept counters that test still reads; that needs a look. Tests should check that constructing it installs it and that destruction leaves no sleeper behind.